Emphasis in a picture can only pick out one city today, the pinned one. A brushed or selected set of places cannot be shown emphasised with the rest dimmed. It should be possible on screen, in PNG, SVG and PDF output, and through the Python picture bytes, the same way the command line's --pin and --select do. A pinned city and a selected set should work together. Marks drawn for many places need care: widening each one would merge hundreds of halos into a blob. Also, which marks are drawn should not change the shared base layer.

Right now EmphasisStyle and BaseStyle take a single int city. A path whose PathCity is nonzero and differs from that city is dimmed. The matching path gets a visible colour and its width grows by EmphasisExtraWidth, and it is drawn on top. ShowsCity only answers whether one city appears in the picture. A set of places therefore has no way in. My plan is to pass an Emphasised value carrying a pinned city plus an optional membership vector of places, and to test paths with Any() and Has(own).

Widening every emphasised op is fine for one city but wrong for marks. A selection can hold hundreds of places, and their widened halos would run together. So an op tagged MarkSeries keeps its own width and is only lifted on top. The base layer has to be the same whichever places are marked, so it leaves marks out whenever an emphasis is shown, and the callers in the painter and SVG writer need updating to skip MarkSeries there.

ShownEmphasis needs a replacement, ShownPart, which keeps only the part of the emphasis the picture actually shows. The pinned city counts if any path carries it. The set counts if some path other than the pinned city is a member. The scan stops early once it has found the city and either found a set member or has no set to look for (null or empty). Edge cases are: no emphasis returns empty, and ops with PathCity at or below zero are ignored.

Tests should pin down several things. A selected set emphasises only its members. A pin that is also a selected member still counts as the city. A picture showing none of the places paints as drawn. Emphasised marks keep their width. The base layer is identical for different selections.